When a notification banner is on screen, the drawn screen (what `screen --png` renders) does not show the app beneath it. The banner's window lies over the whole screen, and its root view paints over everything around the banner. After the banner slides away there is a second problem: its window stays until the hide completes, and for that stretch the screen dump still lists a banner that no one can see. The drawn screen should show the app's screen around the banner. Once the banner has slid out of view, it should leave both the drawing and the dump, and the next banner should appear normally.

At present TQNotificationViewController::viewDidLoad leaves the root view with whatever background it gets by default. The window that holds the banner spans the whole screen, so everything outside the banner is painted over instead of showing the app's window underneath. The simple fix is to give view() a clear background. The window and root view still cover the screen, but only the banner itself paints.

The second problem comes from hideNotification. It installs the hidden constraints and springs the banner upward through snapNotificationToPointWithVelocity. After that, a timer of kHideAnimationSeconds calls hideNotificationCompleted, and that call is what hides the window. Between the end of the slide and the firing of that timer, notificationView_ is still visible in the hierarchy, so the dump still reports it. I don't want to shorten or reorder the timer, because the hide lifecycle depends on it. A better route is to hide notificationView_ itself when the slide animation finishes. The current helper passes nullptr as the animation completion and has a signature fixed by its point/velocity parameters. So I'll add a private snapNotification(UIView::Completion) that forwards a completion into the spring animation. The old helper will call it with nullptr, and hideNotification will pass a completion that sets the banner hidden.

That completion can fire late. By the time it runs, a new banner may already be displayed, or the controller may be gone. So it should hold a weak self, capture generation_, and act only if the controller still exists, the generation matches, and hiding_ is still set. Because it hides the banner view, displayNotification has to unhide notificationView_ explicitly alongside the view and the window. Otherwise the next banner would stay invisible.

The test should paint the main root view in a known colour, post a banner, and check two things: the top-left pixel has the success colour, and a pixel further down has the app's colour. After the banner's time runs out, while hiding() is still true, the dump should no longer contain the banner text and both pixels should show the app's colour. Finally, after the hide completes, a second post should again appear in the dump and draw in the success colour at the top.